Today a worker task that hands an operation to the UI thread blocks until the UI thread has run it. If the UI thread is busy or itself waiting for tasks, this can stall or deadlock. Tasks should never wait on the UI thread. Posted work should still run there, in order, and the UI should be able to tell when nothing is pending.

Right now IUiHandover::Run blocks the calling task until the UI thread has run the operation. It runs the operation at once when called on the UI thread and rethrows in the caller whatever the operation throws. TThread::Run uses it for the termination event and deletes the task afterwards, so a finishing thread waits on the UI thread. A UI thread waiting for tasks to end can therefore hang. I am replacing Run with Post, which queues the operation and returns. Because the poster may be gone by the time the operation runs, the contract says an operation holds its data by value or by shared pointer. The termination handler will therefore own the task through a shared_ptr instead of a delete after the hand-over. Exceptions can no longer reach the poster, so in TQueueHandover they surface from ServeFor, and the later operations stay queued.

Idle is added so callers can tell when nothing is queued or running. That is needed because a task's RunningCount can drop before its event runs. Posting from the UI thread also queues now, so the order stays consistent. ServeFor runs only what is queued once the first operation is there, so tasks that keep posting cannot hold it. Synchronize disappears and callers use Ui().Post, which TThread probably has to expose. The tests should pin down several things. A task ends while nothing is served. Its event and destruction wait for the serve. Operations run in order on the serving thread, and a throwing operation leaves the rest queued. A post from the UI thread runs only at the next serve.